When the default font number is outside the font table, such as 0, negative or above the system font, text is drawn in font 1. Hit-testing for text-mode rows still treats that case as "no font" and reports no row under the mouse. The rows should be as high as the text that is drawn, so clicks land on the rows the player sees.

Today textrow takes the row height L from s.defaultfont only when s.fonts.has it, and otherwise uses 0, which makes it return -1. The text drawing routines already map any font number below 1 or above the system font number to font 1 before drawing. So with a broken default font, the rows appear in font 1 but the mouse can never hit them. Fading has the same mismatch: fadetext falls back to a fade of 0, and a speech line then stays faded out. Because of this, the mapping should move out of the text renderer into one shared function that takes a font number and returns the number actually drawn. The renderer, fadetext and textrow can all call it, and the renderer's clampfont and the copies of kSystemFont can go.

I'd rather share that one function than put another has() check in textrow. That way the hit-test and the drawing cannot disagree again. A font number that maps to a font with no height still has patheight 0, so the L <= 0 guard keeps that "no row" case. I should check whether fonts.get on font 1 is always valid when no fonts are loaded; probably it returns an empty record. A test should pin down that speech with font 0, 150 or -4 is timed with font 1's fade. It would also help to test that textrow finds a row when the default font is out of range.